When the archive tool exports a day's readings for a spreadsheet, the columns are headed only "ch3", "ch17" and so on. Whoever opens the file has to look up which motor each channel was that day. The day summary already names its motors, taking the day's own snapshot where it has the motor and the present settings otherwise. The spreadsheet form of the readings export should head each column with the channel number and that same day's motor name. The plain form must stay as it is, because scripts read it.

Right now ExportReadings opens the readings stream and builds a ReadingsCsv from the channel list and the form alone. The header is just "time" followed by "ch" plus the channel number, whatever the form. The knowledge of which motor sat on which channel that day lives only in ExportSummary. There it builds a present-settings table, from the program's defaults or from --settings or the Registrator.INI beside the tool. It reads the snapshot named by --snapshot or the UST file beside FILE, and hands both to monitor::MotorsOfDay. The readings export never sees any of that, so it has no names to give.

I don't want a second copy of that rule inside the readings export. The viewer and the web view apply one rule, and two copies in this tool would drift apart. So I'll lift the whole block out of ExportSummary into a helper, LoadDayMotors. It fills a small DaySources struct with the DayMotors, the settings path it settled on (empty meaning defaults), the snapshot path and the snapshot's RecordFileRead. It returns an exit status only when a file named on the command line can't be used: an unopenable settings file, or a --snapshot that yields no record. IsRegularFile and SnapshotBeside move above it so both exports can reach them. ExportSummary then returns that status if one comes back and otherwise uses sources.Day, sources.SnapshotPath and sources.SnapshotRead where it used locals.

One condition in the summary changes form. The "others" wording tested presentSource, which stays local to the helper now. It tests whether SettingsPath is non-empty instead. That is equivalent, because the helper sets PresentSettings exactly when a path was chosen and loaded, and it returns early if the file can't be opened. The messages about a missing snapshot, a partial 72-record snapshot and a trailing unfinished record should read as before.

In ExportReadings I only call the helper for the spreadsheet form, so the plain form costs nothing extra and can't pick up new failures. For each requested channel I take sources.Day.Motors[n].Name.Utf8() and pass the list to ReadingsCsv. Its constructor and WriteReadingsCsv gain a names argument. The header appends " name" to "chN" only in the spreadsheet form, and only when there is a non-empty name at that index. So a blank motor name still gives a bare "chN". If the helper reports trouble, its message still goes to err. The readings export keeps going with bare channel headers and doesn't pass on the status, which differs from how the summary handles the same problem. ExportReadings also needs toolFolder now, so RunArchiveTool passes it through the same way it already does for the summary.

There are edge cases to keep in mind. A day with no snapshot file beside it falls back to the present settings' names, or to the defaults. A partial snapshot names the channels it holds and leaves the rest to the settings. The readings file is still checked for records before any motors are loaded, so an empty day fails exactly as before.

Tests should pin several things. A spreadsheet export of a day with a snapshot heads its column like "ch3 Мотор 3". The viewer's export goes through the same path and should now expect that header. A plain export keeps "ch3" untouched. A day without a snapshot takes its names from --settings. The summary's output and warnings should stay the same after the refactor.